The comparison code carries its own private comma splitter, while comma splitting of records is also wanted elsewhere, with the offset where each field begins. Keep one shared splitter so every caller cuts records the same way, and keep difference reporting unchanged.

Right now this file has a local split that walks the record with find(',') and pushes each substring between commas. It keeps the empty piece after a trailing comma and returns one field for a record with no comma. differ calls it on both the expected and the received record, and then compares fields up to the shorter count. A shared header now declares split_commas, which returns a Pieces struct holding the text of each piece and its start offset. So I want to drop the local copy and have differ take .text from split_commas. That way differ can't quietly disagree with other code about where fields fall.

I still need to check that split_commas treats the edge cases the way split does. That means empty fields, a trailing comma, and a record with no commas, which should give one piece. If any of these differ, the field counts in differ shift. A test should pin these cases down and also check that the start offsets match the position of each field.